Reading a date/time value back from a memory column decodes the stored number into calendar parts and then encodes those parts again, even though it only needs to drop what the text does not show. The result should stay exactly the same for every input, including midnight, dates before 1899 and values outside the calendar, while avoiding the calendar round trip.

Right now `TMemColumn::GetDateTime` calls `DecodeDateTime` and rebuilds the value with `EncodeDate`, `EncodeTime` and `ComposeDateTime`. That walks the year and month arithmetic in both directions. `EncodeDate` adds month lengths one at a time through `DaysInMonth`, which is probably wasted work on every cell read. Inside the calendar, the date part is just the whole-day count and the time part is the milliseconds truncated to seconds. `SplitValue` already produces both, so I can build the result straight from it. I'll put that in a shared helper in the date unit rather than inlining it in the column, so the rule lives next to `DecodeDateTime`. I'll also move the cumulative month table out of `DecodeDays` so `EncodeDate` can use it. `EncodeDate` keeps the old month loop when the month is outside 1..12.

The shortcut only applies when the value is finite, its magnitude is at most 3e6, and it falls on or after day 1. Anything else, such as NaN, huge values or dates before 0001-01-01, gets default parts. There I still go through decode and encode so the results match exactly. The tests should compare the shortcut with the decode-then-encode result using exact equality, for each of date, time and both. The values to cover are a hair before midnight, fractional negatives, -693593.5, -700000.75, 2958465.9999999, 5e6 and -0.0000001. A separate check should round-trip every day from 2003-12-31 through 2005-01-01 to exercise the table for both a common year and a leap year.